When a file manager hands items over to the running instance while a move is already in progress, those items are refused as busy and silently dropped. They should instead be queued and moved once the current run finishes, the same way a launch's items are.

Right now `ProgramWiring::listen` connects `InstanceBus::moveRequested` straight to `model_.moveToDrive(paths)`. If the model is already busy with a run, that call is refused, and nothing tells the user, so the handed-over files never move. A launch's items already wait for the model to be idle before they move. The cleanest fix is to route the bus request through that same path, `moveWhenReady(paths)`. That avoids a second queueing mechanism, and avoids making the model accept concurrent runs, which would change its busy semantics for every caller.

The test should pin the ordering down. I start a move of one file with `holdRuns` set so it stays busy. Then I hand a second file over through `instance.MoveToDrive` and wait briefly, and assert that no new engine call has appeared. After releasing the hold, I pump until a third engine call exists and assert that it is `run` on the other file, which proves the item was deferred rather than dropped.